Every test and benchmark that needs a running VisitCoordinator spells out the whole Dependencies list by hand: clock, scheduler, ticker, fakes for speech and notifications, the three record-backed stores, the environment, timers, calendar, windows, and a row of nulls. The copies have drifted in small ways. Adding or renaming a dependency means editing every site. I want these suites to share one standard way of building a coordinator over fakes. Each suite should state only what it does differently, so its setup shows what actually matters to it.

In LiveSettings the constructor builds the coordinator from a full designated-initializer list. It sets a VisitScheduler over the fake clock, the UTC calendar and the settings store's preferences. It also sets a FakeTicker, the mascot presenter, fake speech and notification services, the store_ as preferences store, an in-memory reminder store, the Record* stores over `records`, a FakeEnvironment and the timers' factory. windows is set to {}, and random, hotKeys, systemEvents, environmentSnapshot and calendarFocus are null. Several benchmarks and the coordinator test fixture carry nearly the same block. That repetition is the cost I want gone.

I'll build the base Dependencies with a shared test-support builder that takes the clock, calendar, preferences store, reminder store, records, timer factory and windows. Then I override fields on the returned struct. I could give the builder a parameter for each variation, but assigning fields afterwards keeps it small and puts each suite's differences in plain sight. Here that means the mascot as presenter and random reset to null, so the coordinator uses the system's generator as before. The builder probably seeds a generator, as the other suites did.

One thing to check: this suite passed null for prefersReducedMotion. The builder probably supplies a function returning false, as the benchmarks did. I need to confirm that doesn't change what the live-settings tests observe. The calendar and scheduler should still come out as UTC over store_. The existing tests should keep passing unchanged. They pin down that settings edits still reach the running coordinator.